Coming back from an option screen to the main menu reads the menu's pieces through the cached screen-data reader. The real screen data RNC-packs the main menu picture, but the option-screen tests only fake that reader, so nobody checks that the player actually gets the unpacked palette and picture back. The reader's test interface also uses a raw destination pointer with no size, and it treats a close as a read with no destination. I want the option screens' return to the main menu proven against packed screen data: whole palette, whole picture, nothing left packed.

In this fixture, the option-screen tests replace `MenuHooks.readScreenChunk` with a lambda. It takes a path, a raw `uint8_t*` destination, an offset, a length and a fifth `uint32_t`, and records whether a path and a destination were given. It returns the running offset when there is a destination and 0 when there is none. A call with no destination is really the file being closed, so opens, reads and closes all go through one entry point. The destination's capacity is never known, either to the recorder or to the reader. That matters for packed pieces, which must be unpacked in place into room larger than the packed length.

The reader's interface is changing to take a `std::span<uint8_t>` destination plus offset and length, and closing becomes its own hook, `MenuHooks.closeScreenDataFile`. The fixture has to follow. `ScreenChunkCall` should record how many bytes the destination offers (`destinationBytes`), not just whether one was passed. The fake reader always returns offset plus length, because it no longer sees a destination-less close. A separate `chunkClose_` hook then records each close as `{false, 0, 0, 0}`, so tests that expect a close in the call list still see one in sequence. I could keep the pointer-plus-null convention and add a size argument, but a distinct close hook reads more clearly and does not overload an empty span.

The recording fake alone never exercises unpacking, so I also want a fixture helper, `ExpectMainMenuBackFromPackedScreenData`, that takes the screen to run. It writes the demo screen data into the temp dir with `WriteDemoScreenData`; that data packs the main menu picture with RNC the way the 1995 file does. It takes the expected picture from `UnpackedPiece(kMainPicture)` and asserts it is 640 by 480. It then sets both hooks to nullptr so the cached reader itself does the work, and captures the log. After the screen leaves, I check four things. `MenuPalette` must equal the stored main palette piece, and `TitlePicture` must equal the unpacked picture byte for byte. The screen buffer must match the picture except for fewer than 64×64 differing pixels, which allows for a mouse mark or similar but not a missing or still-packed picture. Finally, `ExpectNoPieceLeftPacked` runs over the log sink.

The screen-buffer check is deliberately loose. The screen may have drawn something small on top after returning, so an exact comparison would be brittle. A packed picture would differ almost everywhere, though, so a tolerance far below the full frame still catches the real failure.

Other places have to move together. The menu-screen loader probably drops its local `ReadPiece` in favour of a shared `ReadScreenPiece`, so the cached reader and the main-menu loads unpack the same way. The result-screen test's own ifstream-based fake reader, written against the old signature, should go. Its first-frame capture needs the whole screen so it can be compared with the picture. The campaign test should gain a matching case showing a new campaign brings the whole level map back from packed data. Whether every other caller of `readScreenChunk` uses the span form still needs checking.

Individual option-screen tests will call the new helper with their screen's run. The helper pins down that the real path unpacks the main menu palette and picture fully and logs nothing left packed. The recording fake pins the order of reads and closes and the destination sizes handed over.